Several dataset test files each carry their own private copy of the same helper. It runs an action, returns the message of the exception it raises, and reports a test failure if nothing is raised or if a silent abort escapes. The copies are identical, and each new test file that checks error messages has to paste the helper in again. I want one shared definition that every test file can use, so the rule for what counts as "the expected error" is written and fixed in a single place. The tests should keep asserting exactly the same messages as they do now.

Right now this delete test file defines a local `Expect` in its anonymous namespace. The exec tests carry an identical copy. `Expect` calls the action. If `EAbort` comes out, it records "no silent abort outside diagnostic mode". If an `Exception` comes out, it returns `error.Message()`. If nothing is thrown, it records "an error was expected" and returns an empty `AnsiString`. The duplication is the whole problem: the helper is generic test support and has nothing to do with deleting rows or executing SQL.

The natural home is the shared support header that already provides `testdb::DatasetWorld` and `PathName`, since every one of these test files includes it. I'll add the helper there as an inline function in the `testdb` namespace. Keeping it a free function rather than a method on `DatasetWorld` makes sense, because it needs no world state. I'm also giving it a more descriptive name, `ErrorMessageOf`, because `Expect` reads too much like a gtest macro once it is no longer file-local. The header will then need `<functional>` for `std::function`, plus the project's exceptions header so that `EAbort` and `Exception` resolve there rather than relying on whatever the including file brought in first.

The catch order matters and must stay as it is. `EAbort` is caught before `Exception`, probably because it is a subclass, and a silent abort must show up as a failure rather than as a returned message. On failure the empty-string return must also stay. Tests like the one on `DeleteRow` check `message.empty()`, and others compare with `EXPECT_EQ`, so a missing error still produces a readable mismatch on top of the recorded failure. Because the function is inline in a header, its definition may appear in many translation units without clashing.

In each test file I'll remove the local definition and add `using testdb::ErrorMessageOf;`. Then I'll rename the call sites: the `DeleteRow` refusal loop, the missing `CODIGO` field, the `NAOEXISTE` comparison, and in the exec file the permission, wrapping and blank-text cases. There is no behaviour to add a test for. The existing assertions, run unchanged, are what pin this down. It's still worth a grep for any other file with its own `Expect` that should switch over too.